The grid-walls settings window still wires each control by hand. It has its own click handlers for the wall boxes, both line-style groups and the colour button, plus its own display routine and OK handler. The other settings windows now list their fields once and let the shared base do this. This one should work the same way, so its behaviour matches theirs and there is less duplicated code to maintain.

Today TForm_GitterWuerfelMax hooks up OnClick for the six wall boxes, RadioGroup1, RadioGroup2, Button_Farbe and BitBtn_Ok in FormCreate. Anzeigen fills those controls from GitterWaende, NetzLinienStil, RandLinienStil and MaxQuader.FarbeGitterwaende. Each handler writes the value back and redraws the scene. The Fluchtstr, DrStrEinst, AchsenWuerfel and Differenzvektoren windows are being moved to an overridden Felder() that describes each control. I do the same here: the walls become Schalter fields, the two groups become Linienstil fields, and the colour becomes a Farbe field with Panel_Farbe. The grid-line edit goes in as a Zahlfeld with Label1.

The number edit is special. It keeps its own change handler, and AnzahlLesen must still run before the base FormCreate. FormShow and FormCloseQuery become overrides, because FormCloseQuery still rejects values over 20 and re-reads the walls. FormShow still reads the number and calls Anzeigen, which is probably now the base's version; I need to check that. The includes switch from DialogRoutinen to Stilindex. A test should pin down the following. Toggling a wall box changes GitterWaende and redraws. The style index maps to the right NetzLinienStil and RandLinienStil values. Closing still refuses more than 20 lines.